The "&"-filling message formatter currently lives as a static member of the main tools class. Command-line runs, the comm debug window and other code outside that class must pull in the whole class just to format a message. It also changes the caller's text in place. Make message formatting a free-standing helper that returns the result and leaves the caller's string alone. Add tests that pin down exactly how the "&" places get filled.

Today ZtTools::FormatMessage takes its text by non-const reference. It loops over five arguments, and each one replaces the first "&" still in the text, so the text is changed in place and also returned. Callers in the comm debug window and the command-line runner reach into ZtTools only for this, and frmCommDebug::flush depends on the in-place edit, because it ignores the return value. I'm moving the formatter beside Messages as a free function that takes the text by value. Every caller then has to use the returned string, so flush now assigns the result. I keep the fill order exactly as it is rather than fixing it up.

The tests should pin down the odd cases. Empty arguments still use up an "&". An "&" brought in by one argument is filled by the next one. Only five places are ever filled, and later ones stay. Text with no "&" comes back unchanged. An "&" at the very start or end is filled like any other.